Image adjustments in the edit window cannot actually be opened or run yet. The app only tracks a bare in-progress flag, and apply and cancel go to a missing-module fallback. Adjustments need a real mode and shared state so they can be opened, previewed, applied and cancelled. The dispatch tests must keep proving that commands are gated while one is open.

Right now ApplicationState carries only a bool, adjustment_in_progress. The edit dispatcher's apply/cancel branch just calls RunCommandOfMissingModule, and StartImageEdit can only run turn commands. A bool can't say which adjustment is open or hold the bar's and preview's state. So I am replacing it with an int adjustment_mode, where 0 means none, and adding the adjustment object, a hook flag, the bar's hot-label and drag fields, an atomic preview_busy flag for the worker, and a blend table. Every reader of the old flag has to switch to adjustment_mode != 0 or == 0: the title's preview-size check, WM_COPYDATA in the edit window, the dispatcher gate, and the Enter/Escape keyboard hook. The hook also requires adjustment_hook to be set. EndSession no longer clears the flag by hand. ReleaseResources calls FinishAdjustment(false) instead, so the preview worker stops before the image it reads is released.

In this test fixture, SetUp resets adjustment_mode to 0. The gating test sets a nonzero mode (13) in place of true. It must still show that a tool command (5320) leaves the window non-topmost and that the background command (5341) leaves edit_background at 3. After resetting to 0, zoom must work again.